Right now the benchmark registers all of the library's read benchmarks first and only then all of assimp's read benchmarks. A library reader and assimp's reader for the same file therefore run far apart in time, possibly under different machine load, and their numbers are hard to compare fairly. Each pair should run one right after the other.

In main, the add lambda registers each benchmark with millisecond units and a 2.0 second MinTime. Registration order decides run order. The three read benchmarks for our own readers (StlBinaryRead/BVKSTL, StlAsciiRead/BVKSTL, ObjRead/BVKOBJ) are registered as one block. The assimp ones follow in a separate block inside #ifdef BVK_HAVE_ASSIMP, and the "not found" printf sits in the #else. So our ObjRead measurement and assimp's StlBinaryRead measurement are the ones that end up close together, which is not what anyone compares.

I'll add a small addRead lambda. It takes the base name, our reader's suffix, the function and the file path. It registers our entry and then, under BVK_HAVE_ASSIMP, the assimp entry for the same path. The function parameter is auto so ReadStl and ReadObj both fit, and it is passed on to add. I also considered just reordering the existing lines, but that would need one #ifdef around each assimp line. The helper keeps the pairing in a single place. Benchmark names stay as they are. The printf moves under #ifndef so the message is unchanged when assimp is missing. The write benchmarks are not touched. To check, I'll list the benchmarks and confirm each BVK read entry is directly followed by its assimp counterpart, and that without assimp only the BVK entries appear.